When the printer reports Heater Ready while a job is already streaming, the driver turns away the second job, but that job's G-code file can still get deleted. The refused job is then lost for good. A refused job must keep its G-code file on disk.

When a Heater Ready status arrives, the session picks up the pending G-code and hands it to the driver to stream. If a stream is already running (driver.streaming is 1), the driver refuses the new job. It looks like the file is consumed or cleaned up no matter whether the driver took the job. For a refused job that file is the only copy, so deleting it throws the job away. The fix I have in mind is to delete the G-code only once the driver has accepted the job, and to leave it untouched when the job is refused. I don't want to special-case the refusal in the cleanup path. I still need to check where the deletion actually happens.

The test should start a long job of 3000 lines and wait until a few lines have streamed and streaming is 1. It then writes a second small G-code file and sends a heating state followed by another Heater Ready, so the refusal path runs. Last, it checks that the second file still exists. The existing test where missing G-code at Heater Ready starts no stream should keep passing unchanged.